The design input form has no way to enter the fault duration (the fault clearing time, in seconds). Users need to supply it alongside the other electrode and soil parameters so that it is stored with the design record and available to the calculation and report.

Right now inputTable lists every editable field of DesignRecord in the order the form presents it. Each entry carries a key, an input kind, a member pointer and, where needed, a unit, a symbol, a word list, an electrode material and a trailing flag. Fault duration is missing, so the value can be neither entered nor saved. I'll add a decimal field keyed "faultDuration" with unit "с" and symbol "tз". I'll bind it to ElectrodeMaterial::none so it does not depend on the electrode type, which differs from rodDiameter's roundRod. I'll set the trailing flag to true and still need to confirm that this flag behaves as intended for this value.

The entry goes right after rodDiameter so it sits with the numeric design parameters, ahead of the free-text soil and object fields. DesignRecord must have a faultDuration member of a type the decimal kind accepts. That probably belongs with this work, and anything that reads or writes records needs a look. The test that checks the ordered list of field keys has to expect "faultDuration" between "rodDiameter" and "designResistivity", which pins down both that the field exists and where it sits.